The matrix-exponential actions (Chebyshev, Lanczos, implicit Euler, Krylov, and the graph Krylov Chernoff step) return only a plain double result. Callers that scale their data or multiply the result afterwards, such as the mass-lumped evolution dividing by D^1/2, can overflow or underflow on the way even when the final answer is a representable double. Each path should be able to take its input as a mantissa times a power of two and give its output at unit size with a separate power. The early end should then judge against the caller's true final scale.

Each engine keeps its state as v * 2^scale so that it never under- or overflows inside the recurrence. At the end it multiplies the power back in and refuses a non-finite result, checked against the source. That final multiply is where a caller's own scaling gets lost. When mass_lumped_evolve later divides by sqrt(m_i), the intermediate can already have left the double range. I want every path to have a scaled entry that skips the multiply-out. Instead it brings the state to unit size and hands the exponent back through Pow2Scale, so the caller multiplies the powers once, at the very end. Rather than repeat the same tail in every engine, I'll put one shared helper, finish_expmv, in detail, and let it branch on whether scaled is null.

Ordering matters in that helper. On the plain path the finite check has to come after scale_by_pow2, since that is what detects overflow. On the scaled path it comes before bring_to_unit_size, because normalising could hide an inf or NaN. In both cases out is written only on success. Tests should cover three things. The plain entry must stay bit-identical to today's results. A scaled round trip must recover c times the result for extreme c. A result whose unit-size form would underflow must come back as a double once the caller applies its gain.